Gamepad d-pad navigation cannot move between the buttons a screen shows, because button groups never report where their usable buttons are. Each frame, a group should offer the hit areas of the members a player could actually click, so the pad can step between them.

Today CButtonGroup::HandleMouse only forwards to _HandleMouse: it resolves hover and presses from the cursor and tells no one where the members sit. The main loop now clears the shared CPointerTargets each frame before Move, and the pad mapper reads it at frame end. Each group therefore has to re-add its targets whenever it is fed the mouse. I put that in HandleMouse, after _HandleMouse has run, so it happens once per frame per group. The rectangle is the button's GetHitRect, the same area HitTest checks before any pixel test, so a target never points outside what a click could hit.

A member should count only when it is live. That means it is not removed, it is enabled and shown in the group, the button's own state is not kDisabled, and both its alpha and alpha factor are above zero. Anything invisible or disabled must not become a d-pad stop. That check is a static _IsLive over a Member. Members are offered in m_Members order, which gives the pad a stable order. The test should call Mouse at a spot away from every button, then check the offered rectangles as members are hidden, shown again, disabled in the group, disabled on the button itself, and faded to zero alpha.